A run-length-encoded 32-bit TGA whose packets run out before every pixel is filled should be handled like the other short or malformed hand-made files: probably refused, not returned as an image with undefined trailing pixels. Short run packets need a pinned behaviour, like cut-short literal ones already have.

The hand-made cases in HandMadeFilesDecodeToTheirPixelsOrAreRefused already cover a colour-mapped file, a run of 5 over 4 pixels, a literal packet cut short, and a run without its pixel. All of them are 24-bit with descriptor 0. Nothing covers the case where the packets are well formed but end too early: a single run of 2 in a 2x2 image, which leaves two pixels with no data. The decoder loop probably stops when the input ends, and then leaves the remaining output as whatever the buffer held. I still need to check that path in the decoder so it counts the pixels it writes and fails when the count falls short of width times height.

I use 32 bits per pixel with descriptor 0x28, which sets 8 alpha bits and the top-left origin. This way the alpha and orientation paths run too, not only the 24-bit bottom-up path the other cases use. The run header 0x81 stands for two pixels, and its single pixel is 1, 2, 3, 4. The new case takes the same flag as the cut-short literal case (true) and expects no pixels. The test should show that an RLE stream which simply ends early, with no broken packet, gets that same outcome.